The existence checks (Exists, FileExists, FolderExists) still stat the mapped host path even when mapping the path has already found that its parent folders are missing. That costs a needless system call on hot paths such as copies. It may also answer yes for a path that does not exist, because the mapper falls back to a host path anyway. They should answer no at once in that case.

Today each of the three checks calls MapPath, then stats the host string if it is non-empty. MapPath resolves the path component by component and already knows, through parentExists, whether the walk reached real folders. It discards that fact, though, and still returns a candidate, falling back to "/" when the host would be empty. So the stat either repeats work the mapper has done, or probably lands on an unrelated entry such as the root. I give MapPath an optional found out-pointer. It is cleared on entry and set from parentExists at the end. A small shared helper in an anonymous namespace then stats only when found is true, so the three checks stop repeating the same sequence.

parentExists only vouches for the parent, so the stat of the leaf stays. Other MapPath callers pass no pointer, and I still need to check whether the header gives the parameter a default value. Tests should cover these cases. A path under a missing folder gives false from all three checks. Existing files and folders keep their true or false answers. A path whose host would fall back to "/" no longer reports as existing.